When a new hero is unlocked over the character chooser, the chooser's own buttons, the "CHOOSE YOUR HERO" title and the name plate show through the card's backdrop next to the card's own buttons. The screen looks cluttered and confusing. While the card is up, only the card's controls should be visible. The chooser's controls should come back once the card closes.

Right now the chooser header declares refresh, which re-enables the menu when the prize machine closes. Nothing hides the menu, title or name plate. The chooser keeps _nameLabel, but it sits inside the plate sprite, and it keeps no pointer to the plate or the title. The card only covers them with a translucent backdrop, so they stay visible. I'll add a public setControlsShown(bool) that toggles visibility on the menu, the title and the plate. Hiding the plate hides its label too. To do that I need non-retained _namePlate and _title members, filled in during init, each null-checked because creating the sprite or label can fail. I'll also add a getTitle accessor so tests can check the title alongside the existing getters.

I'm toggling visibility instead of disabling the menu or changing z-order. The problem is what shows on screen, and refresh already handles enabling the menu. The card should call setControlsShown from its onEnter and onExit, finding a chooser among its parent's children. If there is no parent or no chooser, it should do nothing. A test should add the card over a chooser and assert that the menu, title and plate are hidden. It should then remove the card and assert they are visible again.